The light builder depends on the order in which the import runs. A light record counts as "already made" only because group building wrote a mark into the loaded scene data, so the builder has to hold writable access to the loader. Which lights become free lights then depends on what ran before. The wanted outcome is that the builders only read the loaded scene, never change it. Whether a light belongs under its instance group or stands free should follow from the scene data alone, with the same lights made whichever part runs first.

Today `Light` keeps a `Loader*` and reads everything through it: the light records, the elements, the layers, the header version and the scene centre. In `CreateLights` it walks the light records from last to first and skips any record whose `created` field is not -1. That field is not something the reader decides. It is a mark that gets written once a light has been made under a group. So the free-light pass only gives the right answer if the group pass has already run and written its marks into the loader's arrays. That is also why the loader cannot be handed out read-only.

The fact that field stands for can already be worked out from the scene. A light of an element goes with that element's group when three things hold: the element index is in range, the element has lights, and the element has an instance (`instanceIndex >= 0`). I will put this in a `MadeWithGroup(record)` predicate and let `CreateLights` skip on it. The result no longer depends on what ran earlier. With the mark gone, the light code never writes to the scene, so it can take a `const Scene&`. The same move is under way for `Polygon`, `Hierarchy`, `Memory` and the `UvwWriter`, so every builder receives the same read-only scene object. I prefer this to keeping the mark and only tidying it up, because a mark can be forgotten or set twice, and a derived rule cannot.

The bounds need care. I compare `elementIndex` against `scene.recordsRead[SECTION_ELEMENT]`, the same limit `CreateElementLights` and `AssignLightLayer` use. A negative or out-of-range index therefore makes a free light rather than an out-of-bounds read. The `hasLights` test keeps the predicate in step with `CreateElementLights`. That function returns early when the element has no lights, so an instanced element with that flag unset would otherwise lose its light in both passes. Without the mark, there is one behaviour change to check. A light whose group pass stopped early used to stay unmarked and fall back to being a free light. Now it is skipped either way. The group pass probably returns an error code in that case and aborts the import, but I still need to confirm that.

The rest is mostly mechanical. Each `loader->` becomes `scene.`. The old `loader &&` null guard goes away, since a reference cannot be null, but the check on `scene.lights` stays. `ElementSpaceOf` now takes the scene instead of the loader, so its declaration and other callers have to follow. The include moves from the loader header to the scene header. The header for `Light` needs the new constructor, a `const Scene& scene` member and the `MadeWithGroup` declaration. Whoever builds `Light`, `Polygon`, `Hierarchy` and `Memory` must pass the scene by reference. Because `Light` now holds a reference member, I should check that nothing copy-assigns it.

Naming and placement stay exactly as they are. Element lights still take the element's `definitionName` when it has one. Loose lights get the separator and their number. The centre offset still applies only when `elementIndex < 0`, and the version test against `SCENE_VERSION_201` is unchanged.

A test should load a scene that has an instanced element with lights, a plain element with lights, and a light whose element index lies outside the element range. It should check three things: the instanced element's light appears once, under its group, and not again as a free light; the other two become free lights; and running the free-light pass before the group pass gives the same objects as running it after.